The report designer's single toolbar is too crowded. It holds file, edit and insert actions along with grid, alignment, same-size and zoom, so at ordinary window widths the end of the row gets squeezed or cut off and the zoom box is hard to reach. The arrangement tools should stay visible on their own. The property column should also get a bit more room than the field list, so property values are easier to read and edit.

Right now the constructor builds one QToolBar called "designerToolbar". It walks a single list of action names in which an empty string means a separator. The list runs from save and preview through undo/redo, clipboard and the insert tools, then grid, the alignment and same-size actions, and finally the zoomBox_ combo appended as a widget. All of that is one row. I think a second toolbar in the existing vertical layout is the simplest fix. An overflow menu or a dock area would hide tools or change where they live, and this keeps every action one click away.

So the first list ends at insertPicture with no separator after it, since nothing follows. A new toolbar, "arrangeToolbar", takes grid, a separator, the four align actions, sameWidth and sameHeight, and a trailing separator before the zoom box. It uses the same empty-name separator convention. zoomBox_ has to be parented to the new toolbar and added to it, and the layout adds the two bars one after the other, above the splitter. The zoom combo keeps its object name "zoom", so the zoom-box check (findChild by "zoom") should still find it. The connection on QComboBox::activated stays as it is.

The splitter's starting sizes change from 180/700/300 to 160/720/360. That takes some width from the fields list and gives it to the canvas and property panel. The total grows a little, but the splitter will rescale to fit anyway. Tests that drive actions by name, take the screenshot, or look up "zoom" should keep passing. I'll check whether anything looks up the toolbar by its old object name and expects the arrangement actions to be on it.